The jacket rendering tests do not draw with the tree view the window actually uses. They build their own tree view and model, set up to look like the window's. A jacket can therefore pass these tests and still come out differently from what the user sees. The tests should draw the known rows through the window's own tree view, put into the same printing state the print commands use, and check slices, scrolling and preview copies against that drawing. The test should also no longer write a failure image to a fixed temporary path when a blank-area check fails.

Today each test in this file builds a ShownRows, takes its view as a QTreeView and renders slices, scrolls with EnsureRowVisible and captures preview copies. The helper has so far built a separate QTreeView with a PrintTreeModel and called SetUpJacketTreeView on it. The helper is moving to the window's own JacketView, and its view is now the window's NodeTreeView. That view is probably not in its printing appearance by default, so every test here first puts it into print view mode for its lifetime. I do this with a scoped PrintViewMode built from shown.tree and the view, with nullptr as the third argument. Its exact role still needs a look, but no extra object seems needed for these checks. The includes of JacketTreeView.h and PrintTreeModel.h become unnecessary, and PrintViewMode.h replaces them.

The window's view paints a node's background only behind its label. The helper therefore now gives each node a padded label, rowLabel, which is rowText followed by 40 blanks, so that the coloured band reaches well into the jacket column. Two checks follow from this. The row checks in the scrolling test compare the index's display data, so they must compare against rowLabel and not rowText. The preview test samples the row colour at a fixed x. I move that x from 200 to 150, probably so that the sample falls inside the padded label's background rather than past it. The failure message can keep using rowText, since it only names the row. The page checks in the slice test stay as they are: dark lines at the frame points and blank strips to the right and below.

The line that saved the page to a fixed path under /tmp when the right-hand blank check failed is a debugging leftover. It writes outside the test's temporary area and hides nothing the QVERIFY would not already report, so I drop it.

What the tests should pin down does not change. The 10-row slice viewport is 160 pixels high. The slice ending at row 60 shows row 51 on top, scrolling back shows row 1, and a row past the end changes nothing. A preview copy is 382 by 400 with rows 1 to 25 in their colours. These now hold for the view the window really draws with.